Each camera and event dialog test keeps its own copy of the same settings helpers. One stages a value, one reads the value in force for the recorder (staged, applied or default), and one checks whether anything was written at all. The copies differ in name and signature. The intensive recording dialog test has its own versions that repeat what other dialog tests do. I want it to use one shared set of these helpers, so that its checks mean the same thing as in the sibling tests. Every current expectation must be kept.

Today `IntensiveDlgTest` derives from `BaseFixture`, calls `OpenDatabases()` in `SetUp`, and defines three static helpers. `Stage(code, camera, value)` saves a mod value through `m_ConfigDB.SaveModData` with an empty note. `Stored(code, camera)` goes through `ReadSetting` and `FindSettingRow` from the setting catalogue to get the value in force, whether staged, applied or default. `Written(code, camera)` asks `GetModData` whether a row exists for that code and camera. The regular, frame and video loss dialog tests each have near-copies of these helpers with slightly different shapes: camera-only, index defaulting to 0, or no index at all. The same idea ends up spelled four ways.

The fix is to move these helpers into a shared `SettingsFixture` and have this test derive from it. I'll call `SettingsFixture::SetUp()` in place of the base setup plus the database open, which I assume the new fixture does itself. The catalogue include goes away because the test no longer reads setting rows directly. The `Stage` calls in the body probably keep working unchanged, because the shared version takes code, camera and value, the same as the local one did. The video loss test now also passes an explicit 0 as the camera.

Naming needs care because the old `Stored` meant "value in force". In the shared fixture that meaning goes to `Value(code, camera)`, and `Stored(code, camera)` means the raw written value. It returns a `kNone` sentinel when nothing was written. So each old `Stored` check becomes `Value`. The one `Written` check, `EXPECT_FALSE(Written("100008", 0))`, becomes `EXPECT_EQ(Stored("100008", 0), kNone)`. The meaning carries over, and a failure now prints the value instead of a bare false.

I could have kept the local helpers and only renamed them, but then the duplication stays and the names keep drifting. A free-function header would also work, but the frame page test also needs a `Preset` that saves and applies, and teardown order matters there. A fixture base class holds that setup and teardown better.

Edge cases matter most in the reset test. `Value` must fall back to the catalogue default when nothing is staged or applied. The expected "0" and "0000" values after reset only hold if both reading paths agree with the old `ReadSetting` behaviour. The "changing camera stores nothing" check reads camera 1's value as "0002". It relies on `Value` seeing a staged value as well as an applied one. The sibling tests need the same move: the regular dialog test replaces its direct `SaveModData` calls with `Stage`, and the frame page test's `Current` becomes `Preset`. I still need to check that `Stage` in the shared fixture saves with an empty note. The regular test used to save with "x", and I expect nothing reads that note back.

No expectation should change in value. The intensive tests must still pin down that apply stores only the chosen camera and leaves camera 0's frame setting unwritten. They must show that choosing a camera writes nothing, and that reset on a time-shared board stores each camera's own size (1, 2, 0, 0) while keeping the chosen recording time of 20. Other boards must reset to size 0 and time 10. If they all pass against the shared helpers, the new fixture behaves the same as the old local code.